Two memory tests, one for search result memory and one for read-ahead, each carry their own copy of the same code. Both have a function that reads the process's resident size from /proc/self/statm, and both have the sanitizer checks that decide whether the allocator keeps its own pools. These copies can drift apart, and any third test would need yet another copy. One shared helper for measuring resident memory is wanted, so every test measures the same way.

Right now the result-memory test defines `resident()` in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by a hard-coded 4096. It returns -1 if the file cannot be opened or has too few fields. Above that sits a block that defines QUARVIK_OWN_ALLOCATOR when `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` is set. The read-ahead test has the same code almost line for line, so I want to pull both pieces into one header under tests/platform/core and expose the reading as `ResidentMemory::bytes()`.

The allocator check has to move with the reader. Both tests still test `!defined(__GLIBC__) || defined(QUARVIK_OWN_ALLOCATOR)` to decide on QSKIP. If the shared header failed to define the macro, sanitizer builds would quietly run a test that cannot pass there instead of skipping it. The function must keep returning a negative value when statm cannot be read, because the "no /proc/self/statm" skip depends on that. I am keeping the 4096 multiplier as it is for now. Querying the real page size is a separate question that probably deserves its own look. Nothing about the tests themselves should change. The blocks are allocated, freed, and measured the same way, and the assertion still requires more than 32 MB to be released. In both files the includes change from QFile to the new header, and I still need to check that the test build finds the header's path.